When a second job goes to a printer or PDF after an earlier one, for example after a page has already been printed on A4 and then the paper or orientation is changed in the print dialog's properties, the first outlines of the new page come out misplaced. They stand where the earlier job's last text stood and use that text's pen. Each job should draw from a clean state, whatever was printed before.

When PainterDc::Painter() creates its QPainter, it only turns off antialiasing, text antialiasing and smooth pixmap transforms. On the screen that is enough. Engines that take the painter's state as a list of changes, such as a printer's or a PDF file's, probably keep the transform, pen and brush their last job ended with. A new painter sends only the state that differs from its own defaults. So a default pen, no brush and an identity transform are never sent, and the engine keeps whatever the last text left behind. That is why the first outlines land at the old text position in the old pen.

The fix is to force each piece of state to be sent once when the painter is created. I reset the transform, set the pen to NoPen and then back to the default pen, and set the brush to solid and then back to none. Each real change reaches the engine, and the painter ends up in its own defaults. I only do this when the engine is not extended (!isExtended()), which is the kind that takes state as changes, so raster painting stays as it is. The test should print text on one page, then choose another paper and orientation through the print dialog's properties, print again, and check that the new page's first outlines stand at their own place in the PDF content.